Two places copy a window string into a caller's fixed-size buffer: the WM_GETTEXT handler in DefWindowProc and GetClassNameA. Each has its own copy of the same clamp, copy and terminate logic, so the two could drift and cut text differently at the edges. I want one shared rule for cutting text to a buffer, used by both. I also want GetClassNameA's edge behaviour pinned by tests, the way window text already is.

Right now WM_GETTEXT treats lParam as a char buffer and wParam as its size. It returns 0 for a null buffer or a zero size. Otherwise it copies min(text size, wParam − 1) bytes, writes a terminator and returns the count. GetClassNameA does the same with the class name, but it checks for a missing window, a null buffer and size <= 0 before the copy. The logic is identical and written twice. I'll move it into a small helper under platform/core that takes the source string, a destination pointer and a size_t capacity. That needs its own header, and the cstring include is no longer needed here. The helper has to handle both the null-buffer case and the zero-capacity case itself, because WM_GETTEXT passes wParam straight through and GetClassNameA will no longer test the buffer.

GetClassNameA still has to reject size <= 0 before the call. Turning a negative int into size_t would give a huge capacity, so that check stays at the call site along with the window lookup. The test should walk GetClassNameA across buffer sizes for "AfxWnd". A roomy buffer and an exact fit of 7 both copy 6 characters. A size of 4 gives "Afx" and returns 3. A size of 1 gives an empty string and returns 0. A size of 0 returns 0 and leaves a pre-filled "#" untouched, which proves nothing is written.